TTransparentButton is a plain QWidget today, so code that works with generic buttons cannot use it. There is no text() to read, no click() to trigger it, and it is not a QAbstractButton at all. It should behave like any ordinary button. Its caption should be its text, so callers and tests can find it, press it and observe clicked().

Right now TTransparentButton derives from QWidget. It keeps its own caption_ string and declares its own clicked() signal. It grabs the "&" mnemonic by hand in updateShortcut(), using grabShortcut and releaseShortcut with shortcutId_. Generic button code cannot see any of this. I could add text() and click() wrappers, but that still would not make it a QAbstractButton. So I'll rebase it on QAbstractButton instead. The caption becomes the button's text, and setCaption() simply calls setText(). QAbstractButton already registers the accelerator as a shortcut, so updateShortcut(), caption_ and shortcutId_ can go. The custom clicked() declaration must go too, since it would hide the inherited one.

event() and changeEvent() then forward to QAbstractButton, and paintEvent draws text(). The class keeps its own down()/setDown() and down_, which now hide the base class's transient down state. I'll note that in the header. Any existing code that connects to clicked() probably still compiles, but it is worth checking. The test should pin down that setCaption is reflected in text(), and that a programmatic click() emits clicked exactly once.